The seaway code defines a two-pi constant under the same name in several places: one at namespace scope for the spectrum discretisation, one inside the modal-frequency routine, and a double-precision one in the elevation evaluator. When these sources are built together, or with shadowing warnings enabled, the identical names can clash or be confused across float and double. I want each of these constants to have a distinct name, while keeping every computed value exactly as it is today.

In this file, `TWO_PI` is a float constant of 6.2831853F in an anonymous namespace inside `zeview::seaway`. `DiscretiseSpectrum` uses it in three places. In case 2 it gives the fallback period when `prm[1]` is not positive, and then `wm` and `wh`. In case 8 it gives `band.wp` from `prm[1]`. In the default branch, which handles the two-mode case 7, it turns `prm[1]` and `prm[4]` into `wa` and `wb`. `SeawayModalFrequency` declares its own function-local float `TWO_PI`. `LinearElevationOverSteps` declares a function-local double `TWO_PI` built from `std::numbers::pi`. If these translation units end up combined, which probably happens in a unity-style build, the namespace-scope name is visible where the local ones are declared. That invites shadowing diagnostics and makes it easy to mix up which precision a given `TWO_PI` has.

I could fold everything into one shared constant, or switch to `std::numbers::pi_v<float>`. A shared constant would force a single type on code that deliberately uses float in one place and double in another. Replacing the literal risks a subtle change in results. Giving each constant a name tied to its context (energy, modal, eval) keeps the literal values and types exactly as they are and removes the clash. I have to rename every use along with its declaration in each place, otherwise the code stops compiling.

Behaviour must not change. A test should check that `DiscretiseSpectrum` and `SeawayModalFrequency` give bit-identical results to today for cases 2, 6, 7 and 8, including the zero-period fallback in case 2. It should also check that the modal frequency still matches the peak frequency from the discretisation for the same parameters. A combined build with shadowing warnings enabled should compile cleanly.